Competition codes appear as bare numbers in player evolution and in many other modules (1 for the league, 3 for the state championship, and so on). Some files keep their own local copies. I want one shared set of named codes used everywhere, so that a renumbering or a misread "3" cannot quietly break behaviour.

EvoluirJogadores currently returns early unless codigo is 1 or 3. For codigo 1 it also skips players whose club has divisao <= 0. The numbers are correct, but the reader has to know that 1 is the league and 3 is the state championship. Elsewhere the same values are hardcoded or redeclared: the board-confidence code and the job-offer code each define a private kLiga, and the calendar header owns an enum Competicao inside competitions. Putting that enum in the world layer lets match, finance, history and management code include it without depending on the calendar. The calendar can keep its spelling, competitions::kLiga, through a using-enum.

For this function I only swap the literals for kLiga and kEstadual and add the include. The logic stays the same, so the divisao guard still applies only to the league, and the bounds checks on club indices are unchanged. A test should check that players evolve on league and state dates, that they do not evolve on cup or continental dates, and that league dates skip clubs with divisao <= 0.